The server core talks to the operator console in widget object-name strings. Clicks arrive as names, and the core sets enabled flags, texts, progress bars and panels by name. The core and its tests depend on the form's widget names, and a misspelt name fails silently. The core should report a console state and receive typed clicks, and the window alone should know the widget names.

Today the click handler is a std::function taking a QString object name, and ServerMain::Click takes that name. OperatorView has per-widget setters keyed by name, such as setControlEnabled, setControlText and setPanel, along with getters like controlText and controlChecked. Tests iterate control::ManualControls, a list of names that lives on the core side. Because of this the core is tied to MainWindow.ui's naming, and a typo compiles but does nothing. I am moving to a typed Control for clicks, a typed Input for fields, and a single showState that takes a ConsoleState value. MainWindow maps that state onto widgets and keeps the last shown state so it repaints only what changed.

In this GUI test file, the fixture's click handler now takes a Control and forwards it to f.server.Click. The manual panel test still needs object names to find widgets. Those names now belong to the window, so the window exposes them through a static MainWindow::ManualControlNames instead of control::ManualControls. The test should still check that every manual widget turns enabled after Freigabe and disabled after Sperren, and that the button text toggles.